The results table of the questionnaire report can be read by a screen reader only as a whole. The keyboard never reaches it, so a keyboard user cannot move through it cell by cell, and a sighted keyboard user has nothing showing where they are. Blank cells are read as nothing at all, and the success rate shown under the table is missing from its description. Tab should reach the table. The arrow keys, Home/End and Page Up/Down should move from cell to cell. The reader should announce each cell it lands on, a blank cell should be read as "vide", and a visible frame should mark the current cell while the table has focus.

Today a control that implements TableLue is exposed through InterfaceTable and InterfaceCase. Each cell's Name is the caption or texteLu(ligne, colonne), and its state marks it focused when the control has focus and caseCourante reports that cell. Nothing gives the control the focus, though, and nothing moves a current cell. In the report, ResultatQCM::Grille is a transparent layer with WA_TransparentForMouseEvents and the default focus policy, so the keyboard skips it. Its montrees method only fires a ModelReset accessibility event. The table can be inspected by a reader's own review commands, but it cannot be walked with the keys.

I want keyboard travel to be reusable, not something written into Grille alone. I plan a TableParcourue class on top of TableLue that takes the QWidget. It gives that widget StrongFocus, keeps ligne_ and colonne_, and overrides caseCourante so it always returns them. I attach the key handling with an event filter object parented to the control, not with overrides in Grille. That way any widget that mixes in the class gets the behaviour without touching its own keyPressEvent. The filter consumes only the keys toucheTable recognises and lets every other key reach the control's own handler. On FocusIn it repaints and announces the cell. On FocusOut it repaints so the frame goes away. On Paint it draws the frame. Because the filter runs before the widget's own painting, that order probably matters only for a layer that paints nothing itself, like Grille, and I should check it for any other control.

The row of column titles has index -1, which matches indexLu's (ligne + 1) arithmetic. placer clamps the row to between -1 and the last row and the column to the valid columns, and it returns early when there are no columns. The moves are: arrows by one, Page Up/Down by ten, Home/End to the first or last column of the row, and Ctrl+Home/Ctrl+End to the first or last row. With no data rows, Ctrl+Home should still land on the titles, so it uses min(0, derniere). When nothing moves, placer returns without repainting or announcing, so pressing against an edge stays silent.

The announcement is a QAccessible::Focus event on the control whose child is indexLu of the current cell. It is sent only when the control has focus, accessibility is active and there are columns. In InterfaceCase, cells other than the caption become focusable when the control accepts focus. A cell whose text is blank after trimming is named "vide", so a reader says something for an empty place. The frame is a one-pixel rectangle in a fixed blue around caseLue's rectangle. That rectangle is global, so I map it back into the control and skip drawing when it is empty or the control lacks focus.

When the table's content changes, the current cell must stay inside it. tableChangee clamps the row to -1 when there are no rows and to 0 or more otherwise, clamps the column, fires the ModelReset that montrees fires today, repaints and re-announces. Grille then inherits TableParcourue, passes itself to its constructor and exposes tableChangee, and montrees calls it. I also extend Grille's descriptionLue to append Label2's caption, the success rate, when that label is visible and not blank.

A test should show that Tab reaches the grid. It should check each key's effect on LigneCourante and ColonneCourante, including clamping at every edge, Up from row 0 reaching the titles, and Page Down stopping at the last row. It should check that a key the table does not use still reaches the control, that the Focus event carries the right child index, and that a blank cell reads "vide". Finally it should check that a shrinking montrees pulls the current cell back into range.